Every access class that writes records keeps its own hand-written "UPDATE OR INSERT" statement and its own generator query. Each one repeats, by hand, the column list that the record already declares. A few flag columns are hardcoded as 0 in that SQL. A new record also keeps the generator key it took even when its write fails. I want write statements to come from the record's own column declaration, and flag columns to always be written as 0 rather than NULL. A record whose insert fails should be left with key 0, so that saving it again takes a fresh key.

Right now an access class such as the goods-in store writes a record in three steps. It calls TakeKeyIfZero against a prepared "SELECT GEN_ID(...) FROM RDB$DATABASE" statement, then BindColumns, then Execute on a hand-written statement. The DDTCAR statement lists twelve columns. Four of them, FATTURATO, STAMPATO, SCARICATO and GENERARENOTEESENZIONE, are bound as literal 0 in the SQL rather than coming from the record. The COLPAL_IN statement repeats its six columns the same way. The record's Columns() method already names every column in order, so that list lives in two places, and nothing ties the two together.

There is a worse problem in TakeKeyIfZero: it writes the generator value straight into the caller's key before the statement runs. If the insert then fails, for example because another program has already used that key, the record is left holding a key that was never stored. A later save of the same record would then be treated as an update-or-insert by that key, when it should take a new one.

I want the statements built from the record itself. ColumnNamesOf walks a default-constructed record with a visitor that only collects names, so it requires R to be default-constructible. InsertSql and UpdateOrInsertSql turn the name list into "INSERT INTO T(A, B) VALUES(:A, :B)" and its "UPDATE OR INSERT" twin. Each column is bound as the parameter of its own name, so BindColumns keeps working unchanged. The literal zeros can no longer sit in the SQL, so those flag columns must be declared by the records. Under the current convention, though, a zero number is written as NULL, and the management system reads these flags as 0 or 1, never NULL. So I add an AlwaysWrittenTag with the same integral handling as the key: RowReader reads it normally, and ColumnBinder binds it through BindKey. I also reword the convention comment to match.

The key handling moves into a generated-key table type that takes the transaction, the table name and the generator name. To take a key and give it back on failure, that type has to find the key field without knowing the record's member names. KeyColumnVisitor does this: a catch-all template ignores every column, and a more specialised overload for an integral T with KeyColumnTag forwards the key to the callback. VisitKeyColumn wraps it. Overload resolution prefers the KeyColumnTag overload, so only the key reaches the callback. With that in place, TakeKeyIfZero has no users left, and I drop it rather than keep a variant that does not restore the key.

Other code has to change along with this. The goods-in store drops its four SQL constants and its four statement members and holds two tables instead. The IncomingNote record probably needs FATTURATO, STAMPATO, SCARICATO and GENERARENOTEESENZIONE declared with kAlwaysWritten. NextNoteId used note_id_, so it needs another look, and so does any other access class still calling TakeKeyIfZero. Separately, CutText moves onto FirstCharacters from the text utilities.

The tests should pin down three things. First, that the generated SQL for the sample record is exactly the expected INSERT text in declaration order, and that the update-or-insert form starts correctly. Second, that a new record takes key 1 and that saving it again rewrites the same row, with Insert giving the next record key 2. Third, that when another program's row already holds the next key, Save throws DatabaseError and leaves the record's key at 0, and that the retry takes key 4.